The script loader rejects any `geography::…` or `geometry::…` call in INSERT VALUES and tells the user to supply a 0x binary literal. Scripts generated by real tools often build points with `STGeomFromText('POINT(x y)', srid)`, `STPointFromText`, or `Point(a, b, srid)`, so those scripts fail to load. Such point values should load and store the same bytes SQL Server stores. Other shapes and methods should still be refused with a clear message.

Today, in value_literal, the loader fails with "is not supported here" as soon as a name is followed by `::`. I want a small path that builds a single point. I will not try to support spatial types in general. The serialized point is simple: a little-endian SRID, version 1, a flags byte for "valid, single point", then two doubles. So I only need a helper in this header that turns a point into hex digits, plus a reader for well-known text "POINT (x y)". Full WKT parsing would be far more work, and the 0x route already covers everything else. Geography stores latitude first, but its WKT gives longitude first. So the text form has to swap x and y for geography. `Point(lat, long, srid)` takes latitude first and needs no swap.

Some edge cases matter. A geography latitude outside -90..90 must fail with SQL Server's message, which is why the helper reports the problem through an error string. WKT with anything other than a POINT returns false. Unknown methods such as `Parse` keep the old refusal. Tests should pin down the round-tripped bytes through FreeTDS, the LINESTRING refusal, and latitude 91.